Committing an output file renames it into place but never flushes the folder, so a crash soon after can lose the new name. The patched-copy writer works around this with its own duplicate temporary-file code. One shared output file should survive crashes.

Today `OutputFile::commit` renames the temporary file to its final path and returns at once. The patched-copy writer cannot rely on it, so it keeps its own `TemporaryFile`, which opens read-write, exposes its descriptor for `writeAt`/`copyFile`, and fsyncs the folder after renaming. The index still goes through `OutputFile`, so `commitIndex` adds `syncFolderOf` on top. That leaves two near-identical classes and a helper that only patches over the gap.

I'll make `OutputFile` do the whole job. It will open O_RDWR like `TemporaryFile`, expose `fd()` until `finish()`, and fsync the folder in `commit`. Then `TemporaryFile`, `folderOf`, `syncFolderOf` and `commitIndex` can go. For the folder I keep everything up to and including the last slash. A bare name gives ".", and "/x" gives "/" without a special case.

`temp_` is cleared right after the rename, so if the folder sync fails, the committed file stays in place and only the status reports the failure. Other callers of `commit` now pay for a folder fsync, which probably needs a look.

Tests should commit both a bare name and a path with a folder. They should check that the contents are right and no temporary file is left behind, and that a copy that fails early leaves nothing at either path.